Searching mail text for the "contains" words of a rule list gets slow when a list holds many words that begin alike. Today each position of the text is looked up by only the low bytes of its first two letters, so many words come up as candidates, and each one is then checked in full at that position. The lookups go through general hash maps, and the results are kept as packed bits. Text search time should stay about flat as rule lists grow, and the results must not change: the same words are found, the empty word always matches, and letter case is still folded.

Right now `WordSet` keys words of two or more units by `pairKey`, which packs only the low bytes of their first two units. A 65536-bit `pairBits_` screens each position first, and then a `QHash<uint16_t, std::vector<int>>` lookup returns every word behind that key. One-unit words go through `singleBits_` and a `QHash<char16_t, int>`. Since the key uses only two units, and only their low bytes, words such as "subscribe", "subject" and "sublime" all land on one key. At every position where "su" appears, each of those words is compared in full. That is the cost that grows with the number of rules.

I plan to key longer words by a 16-bit hash of their first three units, and two-unit and one-unit words by a hash of their own units, each in a separate `Table`. Each table has a 65536-bit set for a quick no-match answer, plus a small open-addressed slot array that points into one flat `ids` vector grouped by key. This replaces a `QHash` lookup, and the vector it returns, at each candidate position. A hash of three units is not exact, so every candidate must still be compared as whole code units, as `QString::contains` does. Short texts and the end of a text matter here: a position with only one or two units left can only look in the single or pair tables. The empty word stays in `empty_` and is always found. Because `find` is const, I build the tables lazily in `index()` under `mutable indexed_`. Anything that adds a word still needs a look, so that it clears that flag. I am also switching the result to `std::vector<char>` to avoid per-bit access, which means `MatchableText::found_` and `containsWord` need to follow.

Tests should cover words that differ only in their third unit, words whose units differ only in the high byte, one- and two-unit words at the very end of a text, words longer than the text, duplicate words, and the empty word. Each should give the same results the current code gives.